Calling close() on a connection from Python code that runs inside an operation on that same connection, such as executemany's row iterator or a value's conversion, closes and frees it under the running operation. Instead, close() should return normally, the running operation should fail as it would on a closed connection, and the real close should happen once that operation has ended.

Today ConnClose clears the record's Impl, takes ownership of the TPythonConnection and calls CloseConnection at once. When the caller is Python code that an operation on this connection runs on this thread, the operation still holds a TConnectionUse with FUseDepth above zero and FUser set to this thread, so the object goes away beneath it. Raising from close() would refuse a legitimate call. Waiting for the use to end cannot work on the thread that holds it. So I defer instead. DeferClose checks under FUseLock that there is a use and that this thread owns it, then sets FCloseDeferred, and ConnClose returns None after detaching the Python object.

In ~TConnectionUse, when the last use ends (depth 1) with a deferred close pending and FUseClosed not set, I keep the depth rather than releasing it. This stops a waiting thread from slipping in before the close lets it go. Then FinishDeferredClose owns and frees the object. It swallows close failures, because the program's close() has already answered. It also saves and restores any pending Python error, but only when PyGILState_Check reports that the GIL is held.

Cursors must treat CloseDeferred as closed, raising InterfaceError with "its connection was closed". They also need to hold a reference to the connection object while Python code runs.

Tests should cover a generator passed to executemany that closes the connection. close() should return None, executemany should raise InterfaceError, and the connection should be closed afterwards. A thread that was waiting to use the connection should leave with "connection is closed".